Rewriting the phonebook (deleting, renaming or adding an entry) is unreliable today. The phonebook is released before its new content takes its place, so a change that another process makes in that window is lost. A temporary path that names the phonebook itself destroys it. A temporary file that another process is using gets cut or taken over. The rewrite also swaps in a new file, which can lose the phonebook's mode, replace a symbolic link with a plain file and split a file that has several names. A rewrite should keep the phonebook the same file to its users and never lose anyone's change.

RunSafeRewrite opens the phonebook, streams it through StreamRewrite into the temporary file, and then closes both handles. Only after that does it call io.Replace(path, temp). If that fails, it falls back to CopyDBFileBack, and if that fails too, it deletes the phonebook and moves the temporary file into place. Between the two Close calls and the replace, any other process can write the phonebook, and that write is silently overwritten. Replacing by name also swaps in a new file. That is probably why the mode, a symbolic link or extra hard links do not survive. Nothing checks whether temp is the phonebook's own path, and opening it with kOpenCreate would cut the phonebook before it is ever read.

I want the phonebook to stay open from the first read until its replacement is in place, so that another process's change lands either before or after ours. Replacing must therefore work on the handles we hold, through io.ReplaceHeld with the phonebook's and the temporary file's handles, and not by name after closing. Where the system refuses to replace a file that is open, I copy the new content in through our own handle. To make a full disk show up before any byte of the phonebook changes, I first grow the phonebook to the new size with Truncate and Flush, and on failure I truncate back to oldSize. A touched flag records whether writing has begun. If the copy fails before that point, I delete the temporary file and return the error, leaving the phonebook intact. If it fails after, the phonebook is half written and the temporary file is complete and ours. Only then do I close the phonebook, delete it and move the temporary file in; if the delete fails, the temporary file stays.

The temporary file needs care too. A SamePath check, using FoldKeyUnit per unit, rejects a temp path equal to the phonebook path with kDBWriteFailed. Opening the temp with kOpenCreate probably already fails when another process holds it, and that failure must leave its content alone. On an error during streaming I close and delete the temp, which is ours at that point because the phonebook is still held.

The same seek, read, advance and "record longer than the buffer" loop is repeated in RunSafeRewrite's StreamRewrite, ReadDBInfo and ScanDBFile. Holding the phonebook open means the reader has to own the handle, so I move that loop into DBChunkedReader. Its ReadWith takes a callback that returns how many bytes it consumed, or kDBChunkStop. Each caller becomes a callback. StreamRewrite routes its writes of kept bytes through a small flush helper that records kDBWriteFailed and stops. A record longer than the buffer now returns 0 consumed bytes, and what the reader reports for that still needs a look. ReadDBInfo keeps answering kDBNotFound in that case and passes kDBCannotOpen through. ScanDBFile starts at kMagicLength as before.

Edge cases: the tail cut inside a record is still sealed before an append. An empty file is still no phonebook in ScanDBFile. CopyIntoHeld truncates to the exact new size at the end, so shorter content leaves no stale tail. The temp size is read with io.Size, and a negative result is treated as kDBCannotOpen.

Tests should pin down these cases. Deleting an entry while another opener holds the temporary file returns kDBWriteFailed and leaves both files unchanged. A rewrite keeps modes 0600, 0640 and 0664. A symbolic link stays a link, its target gets the new content, and no temporary file is left next to the link. Hard links share the result. A missing phonebook is not created by a failed write.